While the drive scan walks the folder tree, it keeps every file it meets in memory until that file's folder is listed. On a large drive this takes a lot of memory, and once the byte budget is reached the folders that follow have to be read a second time. The files waiting for their folder should be held on disk in the program folder instead. The list files must stay exactly as they are now, even when that disk storage cannot be created, cannot be written or cannot be read back. Any folder that cannot be recovered this way should simply be read again.

Today `KeepFile` pushes each entry onto `cache.files` and appends its name to `cache.names`. It stops keeping entries when the names plus the entry records would pass `byteBudget`. `BeginCachedFolder` records the folder's start as an index into `files`. When a folder turns out to be incomplete, `EndCachedFolder` cuts `files` back to that index, and the folder is listed again from scratch later. Everything lives in memory, so the budget is really a memory budget.

I want the kept entries to go out as fixed records, each followed by its name. They collect in a `pending` buffer and are flushed to a spill file once the buffer reaches a block of `kSpillBlock` bytes. Each folder range then becomes a byte offset and a length in that stream, not a pair of vector indices. I could have kept the vector and only swapped its allocator, but that would do nothing for memory. The record I write has to be zero-initialised, because its padding bytes end up in a file.

The failure paths are where this can go wrong. If the spill file cannot be opened, `spill` is null. `KeepFile` should then keep nothing and no range should count as complete, so every folder is simply read again. Dropping an incomplete folder is harder now. If its start is still inside `pending`, I truncate the buffer. If part of it has already been flushed, I seek back to its offset and reset `written`. If that seek fails, I mark the cache full rather than trust the stream. I still need to check that `FlushFileCache` also marks the cache full when a write fails. I also need to check that the listing step falls back to re-reading a folder whose bytes cannot be read back. Both are probably needed for the output to stay unchanged.

The test should build one folder, "Big", with thousands of long names. That folder then fills more than one block, so the spill file is written during the walk as well as at its end. Next to it go a few small nested folders. After a clean scan, the test saves FILELIST.C and DIRLIST.C. It then repeats the scan through a `FaultyFileSystem` under four faults on the program folder: the open is refused, the first write fails, the second write fails, and a read fails. Each run must produce the same two files. The test also checks `injectedFailures()`, so that a fault which never fires cannot pass by accident.